When a sheet run borrows the main window's serial link and the device stops answering, cancelling the run has to wait out the full connect and negotiation bounds of any reopen in progress. A cancel should give up promptly, even mid-reopen. Separately, when the lent line is handed back, a loss that is noticed as soon as the port returns to its home thread must reach the window, not the line being destroyed.

Today LinkRtuLine has no abandon override, so a cancel cannot cut short a reopen that is already under way. reopen() goes straight into reopening the link, and a device server that never answers holds it up until the connect and negotiation bounds run out. I want abandon() to set an atomic flag and, if a reopen is running, call Link::abandon() on the link. I only do that for a lent line, because only then is link_ the same object throughout the reopen. For an owned line the link gets replaced, so setting the flag is all it can do. The race I worry about is abandon() running on another thread just as reopen() starts. To cover it, reopen() sets reopening_ before it checks abandoned_, and a scope guard clears it on every path out. Then either reopen() sees the abandon and returns false with "given up", or abandon() sees reopening_ and abandons the link. lent_ is set once in Lend() before the line is shared, so it can stay a plain bool.

The destructor also moves the io back home before it restores onLost. If a loss is noticed on the home thread in that gap, it goes to this dying line. I swap the order so the owner's handler is in place first. A test should check that abandon during a lent reopen returns quickly, and that abandon before reopen gives "given up".